The server's test suite never checks how the server treats connections that send malformed frames. A peer that sends an absurd length prefix, a correctly sized frame of garbage, or a frame that stops short of its stated length could tie up or upset the server, and nothing would catch it. I want a test, run for every engine, proving that such peers are either answered or dropped, while a normal logged-in client connected at the same time keeps receiving correct results and can still make calls after those peers go away.

The test class already covers bad arguments and concurrent writers for each engine row, but every case goes through the well-behaved Client. Nothing opens a raw socket and sends bytes that break the framing. The framing appears to be a four-byte big-endian length followed by the payload. The risks are a blocking read on one peer that starves the others, a buffer sized from a hostile length, or a parse exception that takes down the listener. I want a regression test that pins the isolation down without depending on exactly how the server rejects each bad peer.

I will add a data-driven test over ENGINE_ROWS. It logs in a client and creates a process through newProcess. It then opens three raw QTcpSocket peers to m_env.port(). The first sends a length prefix of 0xffffffff. The second sends a four-byte frame whose payload is garbage. The third claims 0x1000 bytes but sends only 100, so the server has to wait for the rest. While those peers are still connected, the good client calls tasksOf three times and each result must have Fields::tarefas(). Because the call repeats, a server that is stuck reading the truncated frame cannot slip by on a single lucky call.

For the two complete faults I don't require a particular reply. Sending an error packet and closing the socket are both fine, so I accept bytes available, a state other than connected, or a ready-read within a short wait, polled with QTRY_VERIFY_WITH_TIMEOUT for up to 15 seconds. The truncated peer has no such requirement, since the server may reasonably keep waiting for the rest. After deleting all the peers, GetDataServidor must still succeed, which shows the listener survived the disconnects. The file needs a QTcpSocket include. If the server turns out to be unable to stay up under this, the fix belongs in its frame reader, not in the test.